SDR files carry more than coordinate records. They also hold observation records: angles and distances measured from a station. The converter does not turn those into points. The wanted outcome is that an observation with a slope distance and a known station becomes a coordinate line, and that the closing message reports how many points were reduced this way. An observation that cannot be reduced should be counted as not written, with a plain reason. The reasons are: angles only, a station with no 02 record, a value that is not a number, or a file whose angle unit is not read. The point table should also show which station each such point was observed from.

Today `NotWrittenReason` has four values, all about coordinate lines: no Z, a second value that is not a number, an SDR northing or easting that is not a number, and a Z that is text. `kNotWrittenReasons` is 4. `notWrittenText` returns a fixed `string_view` for each reason. `ConversionCounts` tracks lines, coordinate lines written and the not-written lists, and nothing about observations. `CoordinateObserver::seen` gets a line number, the coordinate and an optional reason. It has no way to say that a point came from a station.

I add four reasons: `AnglesOnly`, `NoStation`, `ObservationNotNumber` and `AnglesNotRead`, and raise `kNotWrittenReasons` to 8. The text table in the implementation grows to match. The last reason cannot be worded from a fixed string, because its message has to say what the file's header says of its angles. I could add a second lookup just for that case. Instead, `notWrittenText` takes the `ConversionCounts` and returns a `std::string`, and the counts carry an `anglesNotRead` string to fill in. Every caller then goes through one function. The summary builder and the GUI status column both switch to it, and the table model gets the counts from its list. The declaration moves below `ConversionCounts`, since it now needs that type declared. Counts also gain `reduced`, so the closing message can state the reduced points when there are any. The comment on that message changes to say so.

`seen` gains a `station` parameter, which is empty for ordinary lines. Every override has to change: the GUI collector stores it in the row, and any test observers probably need the same fix. When an observation cannot be reduced, only its point number and code go out, as with the existing unread-position reasons. I update the observer comment to say this. The `noteNotWritten` helper should take an explicit line number rather than read `counts.LineCount`. An observation's place in the file may not match the running line count when it is noted, though that is worth checking.

Tests should cover several things. The rounding of computed values must be pinned, including half-thousandths, large magnitudes, and infinity and NaN, which give no text. A small SDR33 traverse needs hand-computed reduced points, including a face pair. Each new reason should appear in the closing message with its point names, and the `AnglesNotRead` wording must carry the header's angle description.